The pipeline benchmark no longer fits the frame pipeline. It still builds the ring, semaphores, frame pipe and writer stream by hand. It resets hand-over globals that are no longer globals, and it starts and stops the two threads through free functions that no longer exist. It should drive the pipeline the way the MP3 mode and the pipeline tests now do. It should still report the CPU spent by the reader and writer, the consumer's CPU and the wall time for one pass of title 1. That keeps its numbers comparable to what the mode actually runs.

Today prepare_player callocs every ring slot and its length cell and points readS, writeS and pauseS at three static semaphores. Then run_pipeline re-inits those semaphores, zeroes each frame_size cell and resets read_buffer, write_buffer and buffer_stat. It makes the pipe with make_frame_pipe, spawns the consumer on the read end and closes that end. It wraps the write end with open_frame_stream into write_f and calls start_pipeline(reader, writer). At the end it reads each thread's CPU clock through pthread_getcpuclockid, stops both threads, closes write_f and destroys the semaphores.

Most of that no longer has a target. read_buffer, write_buffer and buffer_stat have left the globals, and the free start_pipeline, stop_reader and stop_writer are gone. Ring, semaphores, pipe, stream and both threads now live in one frame_pipeline object, and the globals only point into it while it exists. So the bench should build a frame_pipeline per run, in the mode's order. That order is open_pipe, init_semaphores and open_stream, then take_read_end for the consumer, then start_threads(nullptr) once timing begins. Passing nullptr is right because the bench has no decoder_process to replace the consumer. Its constructor zeroes every slot and length cell, so the manual resets go. Its destructor ends whatever is left in reverse, so the sem_destroy loop and the ring allocation in prepare_player go too. prepare_player keeps only the name and LCD buffers and the disc root. close_pipe replaces the fclose of write_f, and it must still come before wait_cpu_seconds so the consumer sees end of input and exits.

One detail is the read end. I pass take_read_end().get() straight into bench::spawn, so the returned unique_fd is a temporary that closes the parent's copy at the end of that statement. That does what the explicit close(frames[0]) did: the writer's pipe has only the child as reader. I would rather not keep it alive in a variable, or a dead consumer would never make the writer's write fail.

The real problem is CPU accounting. The pthread_t handles are inside the object now, so per-thread CPU clocks are out of reach unless I widen its interface just for a benchmark. Instead I take CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID, once before start_threads and once after both threads are stopped, and use the difference. The main thread only sleeps and polls cur_title, and its own time is subtracted anyway. This relies on the process clock keeping the time of threads that have already been joined, which I believe Linux does, but it is worth confirming. It also assumes no other thread in the bench process burns CPU during the run; the comment should say that what remains is the reader's and the writer's. The consumer is a separate process and stays outside this clock, which is how it should be. Reading after the stop rather than before now includes the threads' short exit path, which is negligible next to a whole title.

I drop the includes this makes unused: pthread.h, mp3/decoder.h and mp3/frame_pipe.h, since pipeline.h brings in frame_pipe.h. semaphore.h stays for sem_post(readS). The pipeline test fixture makes the same move from hand-built globals to the object, so both follow the mode's construction.

To check this, the bench should still build and run title 1 to the point where cur_title leaves 1, and exit cleanly. The pipeline CPU should come out positive and in the same range as before, and the consumer's CPU should still be reported once the pipe is closed.